Working out which polls are selected in the All Polls viewer walks every row of the local polls table. With years of polls that is thousands of rows, so the dialog gets slow. Finding the selected polls, in grid order, should cost about the same however large the table grows.

Right now SelectedPolls looks up the "Poll Id" field index. It then walks positions 0 up to RecordCount, calling ValueAt on each row, until it has found as many ids as m_selected holds. Each ValueAt reads from the cursor, so one id that no row holds, or one near the end, means reading the whole table. The cursor is becoming index-driven: moves, grid rows and lookups are meant to be answered by an index query. It now offers ValuesInOrder(field, values), which returns the rows holding those values in the current order and range. So I build a QVariantList from m_selected and let the cursor answer.

Ids that no row holds are dropped, just as the old loop never matched them. The early-out for an empty selection or an inactive table stays. showState in the dialog probably wants the same treatment, through PositionsOf. A test should check that the ids come back in grid order, that the order follows an index change, that ids outside the range are left out, and that stale ids are ignored.